Two test files each keep their own private helper that reads a whole file into a string. One is in the records tests, which check the main and per-slot logs, the report copy and the summary. The other is in the bench program test, which hashes files and checks the tail of the main log. The two copies have the same body and differ only in name. I want the tests to share a single helper from the common test utilities, so that new tests don't add a third copy and a later change only has to be made once. Every test should behave exactly as it does today.

In the records test file, an anonymous-namespace function ReadText opens a path as binary, streams rdbuf into an ostringstream and returns the string. The bench program test has ReadFile with the same body. Both are used to compare log and report contents, and ReadFile also feeds Sha256Of. Neither handles a missing file explicitly. If the stream fails to open, the result is probably an empty string. Tests like the main.log assertions depend on that only in the sense that a wrong result shows up as a mismatch, not as a crash.

The shared test support already has a TempDir class that writes files and a PatternBytes helper, so the reader belongs there. I'll declare ReadFileText(const std::filesystem::path&) in its header, with a comment saying it returns the whole content, or empty when the file can't be read. The definition moves over unchanged, and the implementation file picks up <sstream>. The body stays the same so that line endings and binary bytes come through untouched. That matters here because the expected text contains "\r\n", and the hashes need the exact bytes. I'm choosing a name that says "file text" because it's clearer than either ReadText or ReadFile, and ReadFile sits too close to TempDir::WriteFile's naming while doing something different.

In each test file I'll drop the local function and add `using vantorel::test::ReadFileText;` in place of it, then rename the call sites. Sha256Of passes a std::string, which converts implicitly to a path, so that call stays the same apart from the name. The folder / "x" expressions already produce paths. After the move, the includes for <fstream> and <sstream> in these two files may no longer be needed. That still needs a look, since other code in them may use streams. I should also grep the remaining tests for the same four-line pattern under other names and fold those in too.

No behaviour changes, so I'm not adding a new test. The existing assertions already cover the helper: the records tests compare stamp-stripped log contents and check that the report copy matches the original, and the bench test checks the tail of the log and the digests. If the shared reader dropped carriage returns or stopped short, those tests would fail.